Every file service in the fourth service group (FINIT, FCREATE, FOPEN, FREAD, FWRITE and the rest) is currently a placeholder with no handler, so programs cannot do any file I/O through the service interface. The basic lifecycle is wanted now: init, create, delete, open, close, read, write, copy, fetching a file's size, and fetching or setting the position. Rename, directory, drive and parameter services can stay unimplemented for now.

Right now kGroup4 lists 22 file service names, and every one has nullptr as its handler. The dispatcher probably treats a null handler as "service not implemented," so any file call fails. The service names and their slots already exist. What is missing are the handler functions behind them. I'm putting those in a separate files_serial unit, and this file includes its header so it can reference them.

I'm only filling in the handler pointers that are ready and leaving the rest null. I'm not adding stubs that pretend to succeed. A missing FRENAME, FSIZE!, FFIRST/FNEXT, FDIR@/FDIR!, FDRV@/FDRV!, FFREE or FPAR@/FPAR! should keep failing the way unimplemented services do today, not quietly do nothing. The order of entries is very likely the service numbering, so I keep the exact sequence and count and only change the layout. One name looks odd: FINIT points at a handler called svc_INIT instead of a name with an F prefix like the others. I need to confirm it really is the file-system init and not some other init routine. The size and position handlers take the fetch/store suffixes from the @ and ! names.

Outside this table, files_serial.h has to declare the handlers with the signature ServiceEntry expects, the implementation has to be added to the build, and the new handlers need their own error handling. Tests should check that each wired name dispatches to its handler, that a create/open/write/position/read/close round trip works, that FCOPY produces an identical file, and that the services still left null report "unimplemented" exactly as before, with their indices unchanged.